Several of our networking sources no longer match the project's formatter settings. Function signatures, the signedForUser calls with their inline key lists, and some test tables run past the column limit, so running the formatter produces a pile of unrelated rewrapping. That noise buries real changes in reviews and would trip a formatting check. I want these files brought into line with the configured style so the formatter leaves them untouched. Nothing about behaviour, names or request parameters should change; this is purely about layout.

The parameter builders in this file are thin wrappers. Each one calls signedForUser or signedParameters with a method name, the uid or device, the system string and, for most, a short braced list of extra keys such as Key, Page, Type or VideoType. Several signatures were wrapped at a point that still leaves the first line longer than the limit. Several return statements put the whole initializer list on one line: the search call, getScoreCollect and getThirdVideoRequest. The same drift appears in the interface header, its implementation and the dev server shape test. These lines were probably written before the formatter was applied consistently.

The fix is to re-wrap exactly as the formatter would, and not to work around line length some other way. I could move the initializer lists into named locals or shorten parameter names. I could also raise the column limit. But each of those edits either code or configuration just to avoid a rewrap. The goal is that a formatter pass over the tree is a no-op, so the output should be the formatter's own choices. That means bin-packed parameters, continuation lines indented by four, and a break before the braced list when it doesn't fit after the leading arguments. Signatures that already fit, like serachWithUid's first line, stay as they are.

I have to be careful to keep everything except whitespace identical. The odd spellings serachWithUid, HotSerachWithUid and VoideoDetailWithUid stay, because callers reference them by those names, and renaming is a separate decision. The order of keys inside each initializer list also stays unchanged. signedParameters builds the Parameters from those keys, and if signing depends on order, reshuffling would change what goes over the wire. The comment about getVideoDetail taking ThirdType under "Type" stays next to its call.

The other files need the same treatment in the same pass. Otherwise the formatter keeps flagging them. In the implementation file that covers the pageContentTypes list, the forwardingToCaller and countedInFlight lambdas, and the postUserRequestDataWith calls. It also covers the KSBNetInterface declarations in the header, and the ShapeCase table in the test, whose long expected-path lists need breaking onto continuation lines. For the lambdas the formatter indents the continued parameter list four columns past the capture. I'll accept that layout rather than fight it.

Edge cases are few because no tokens move across statements. One thing to watch is string literals that contain non-ASCII text, such as the search keys in the test table and the success message constant. The formatter measures columns its own way, so I won't hand-tune those lines. I'll let the tool decide and then check that it doesn't rewrap them again on a second pass.

To verify, a formatter dry run over these files should report no changes, and a second run should stay idempotent. The existing tests should pass untouched, especially EveryMethodAnswersInShape, which hits every method and checks the response paths. That confirms the builders still send the same method names and keys. No new test is needed for layout. If the project has a format-check step, it is the right guard against this drifting back.